LOB import and export share one size threshold, 64 MiB by default, above which values are streamed in pieces. The two directions break even at very different sizes, so one value leaves export slower than it could be. Each direction should get its own default and setting.

Today TLobConverter holds a single static StreamThreshold, defaulting to 64 MiB. The importer passes it to BindFileOrZeroBlob, and the exporter builds it into its "length(...) >" condition. The two paths cost different amounts, though. An export that reads in pieces pays off from a few MiB up. An import that streams writes each page twice, first zeros and then the file, so it only wins at large sizes. I'm splitting the threshold into import and export values. The import default becomes 48 MiB and the export default 2 MiB, per the measurements I'm recording in the header comment. I'll also replace the setter with one that sets both values, so nothing can quietly keep using the old single value.

Every caller of the old setter has to move over, including this test fixture. SetUp lowers both thresholds to TestThreshold so that small test files still take the streaming path in both directions. TearDown restores the two separate defaults rather than one shared constant, so later tests see the real values. Any other use of the old names in the project probably needs a look too. The tests should confirm that a value just above TestThreshold streams on import and on export, and that the defaults come back after each test.